When a producer on a different clock feeds a push stream, the reader takes frames as soon as they arrive. It then runs dry at nearly every producer block, and the output has gaps or clicks. The reader should wait until a cushion has built up before it starts reading, and wait again after any underrun.

Today produce() starts pulling from the ring at once. It keeps the fill between an eighth and five eighths of capacity by dropping one frame when the fill is above that band and repeating one when it is below. When fewer than n frames are left, it takes what there is and zero-fills the rest. With a producer on a separate clock, the fill hovers near empty, so nearly every block ends in a short read. Drop/repeat correction cannot fix this, because it only nudges the fill by one frame at a time.

I'll add a primed_ flag. While it is unset and count_ is below startLevel(), produce() outputs silence, still advances consumed_ by n, and returns n. Once the threshold is reached, it sets primed_ and runs the existing logic. A short read clears primed_ again, so the stream refills its cushion instead of stuttering. seekFrames() resets head_ and count_, so it must clear primed_ as well.

I still need to check that startLevel() sits inside the band and below the level that triggers dropping. Tests should cover four things: silence before the threshold, with consumed_ still advancing; clean output once primed; re-priming after an underrun; and re-priming after a seek.